Building this code with GCC 12 at -O3 brings up warnings that turn out to be false. They come from the places that construct Answer records with long positional brace lists. The same kind of warning appears where a Problem is built with nested braces and pushed onto the model. These warnings hide real ones and get in the way of a clean build. Please rework these spots so the optimised build is quiet. Every answer and problem must keep exactly the same field values as now, so that query output does not change at all.

Right now FromRule, FromMapping, FromTardisk, and the role and object cases in Enters and Uses all build an Answer with one aggregate brace list. Each list has about ten positional members: kind, domain, keyword, words, action, text, source, effective, shadowedBy and note. With GCC 12 at -O3 the compiler gives a false warning on these brace lists. A positional list that long is also easy to get wrong, because nothing ties a value to the field it is meant for. The cases where a field is empty or left as default make up as much as half of each list.

I want one small helper, Make, that sets only the fields every kind needs: kind, domain, words, text and source. Each caller then assigns what differs. FromRule sets keyword, action and effective. FromMapping sets effective. FromTardisk sets keyword to "-E". The role case sets note to the role name. I could assign every field at every site instead, but that repeats a lot. I could also use designated initialisers, but that still builds an aggregate and may well set off the same warning. So I build the value field by field and leave a comment saying why, so nobody folds it back into braces.

This only works if the defaults on Answer match what the old lists passed. The old lists passed true for effective at the tardisk, role and object sites, and those sites no longer set it. So Answer's default for effective probably needs to be true, or Make has to set it. I still need to check that. In the same way, keyword, action and note must default to empty, and shadowedBy to std::nullopt. The role answer passes an empty Source, which gives the same value as before. Make takes words by value and moves it in, so brace lists like {mapping.path, mapping.label} still bind through std::vector's initializer_list.

The code that loads the model has the same problem where it pushes a Problem built with nested braces. That happens in ListFiles, ReadObjects, ReadDomains and further on. An AddProblem helper there sets source.path, source.line and text one at a time. Then every one of those push_back calls changes to a call to it.

A test should check that each kind of answer comes out with the same fields as before, especially effective on the tardisk, role and object answers. It should also check that keyword is "-E" for tardisk answers, that note holds the role name, and that shadowedBy and the notes are still set on rules. For problems, it should check that path, line and text all match what was recorded before.